The HTTP client drops requests in ways it should not. A request sent over a pooled connection that went stale while idle (the server closed it, or wrote a 408) fails outright instead of going out again. Running out of memory inside a transfer can unwind through the HTTP library, or lose curl handles and header lists. Answers whose Content-Length fields disagree are accepted, though where the body ends is then ambiguous. Paths with escaped dots get rewritten. The client should survive all of these, and keep working in a forked child.

Today the driver owns raw curl pointers. `Transfer` holds a bare `CURL*` and `curl_slist*`, the idle pool is a vector of `CURL*`, and the multi handle is a const raw pointer. Every exit path calls the matching cleanup by hand: `add`, `detach` and the destructor. Any throw in between leaks. The callbacks `on_body` and `on_header` append to strings and header blocks, and `publish_head` copies the URL. Those allocations can throw `std::bad_alloc` straight through curl's C frames. Even `wake` posts a completion that may allocate, and it runs on the one thread serving every exchange.

I'll move ownership into the handle wrappers so that cleanup follows scope, then catch `bad_alloc` at each boundary where it could reach curl or the driver loop. In the callbacks that means recording `out_of_memory` on the transfer and returning 0, or an error code, so curl ends the exchange itself. In `add` I split the work into `start` and catch around it. The easy handle may already sit in the multi handle by then, so it must be removed before it is freed. `fail` drops the body's memory at once, because a failed exchange's body is never read. `publish_head` copies the URL before touching shared state, so a failure leaves the head unpublished rather than half-published. For the same reason `head_published` is set only after the copy. `detach` must not allocate, so I reserve `kIdleHandles` slots in the constructor and keep a handle only while there is room.

For stale pooled connections, curl gives me no direct way to tell that a reused socket already holds unread input. So I track sockets myself: one callback on open, one on close, and a prereq callback that looks the connection up by its address pair. If the socket was opened by another exchange, the connection came from the pool. If it also has input waiting, that input answers no request of ours, so I abort before sending. `send_again` then re-adds the same handle once with `CURLOPT_FRESH_CONNECT`. It also retries a send, receive or got-nothing error on a reused connection, but only when no header or body byte has arrived. Retrying every failure would be simpler, but it could double a request the server actually answered. Limiting this to "reused, nothing received, once" keeps the retry free of duplicates. Destruction order matters here. `multi_` is declared before `sockets_`, so it would outlive it. Closing pooled connections calls back into `sockets_`, so the destructor resets `multi_` explicitly first.

Content-Length gets its own check when the header block ends. Every field is read as a comma list, and any disagreeing value fails the exchange, whatever the order. Identical repeats still pass. Separately, I set `CURLOPT_PATH_AS_IS`, because the request's path has already been normalised and an escaped dot in it is meaningful.

Fork handling mostly lives elsewhere: the driver records `process::generation()`, and the transport rebuilds a driver it finds stale. In this file that only needs `create` plus the generation member. The waiter side still needs a look, to make sure it reports `bad_alloc` when `out_of_memory` is set and a plain request error otherwise.

Tests should cover several cases. A server that writes a 408 or closes an idle kept-alive connection should still see the next request succeed on a new connection. A server that accepts a reused connection's request and then closes without answering should get exactly one retry, and a second failure should surface. Conflicting Content-Length values, split across fields or within one list, should fail, while repeated equal values succeed. A path with escaped dots should arrive unchanged. A forked child should be able to make requests.